The search dialog forgets every text I searched for, so repeating an earlier search means typing it again, even after restarting the viewer. The dialog should offer the recent search texts again, newest first and kept across runs, while the field still starts with the last text.

Today InitSearchDialog only puts searchRequest.searchText into the IDC_SEARCHTEXT field, which is a plain entry field. Nothing is kept once the dialog closes or the program exits. I plan to turn the control into a drop-down combo box and keep a short list of recent texts in the user profile. The list holds a bounded number of entries, most recent first, and a text searched again moves to the front instead of being added twice. When the dialog opens, the list fills the drop-down in order, and only then is the field set to the current text. That keeps "the last text" in the field.

I record the text in StartSearch, after the checks for unseen characters and a failed regex compile, just before WinDismissDlg. That way a text is remembered whether or not it is then found, but not one the dialog refuses to start with. Reading the profile has to cope with a damaged value, skipping empty, overlong and repeated entries and a cut-off end. A test should cover the size limit, moving a repeat to the front, reloading as a new run would, the drop-down's contents and order, the field's initial text, and the damaged profile value. I also fold PrepareNeedle into PublishSearchView so tests and the pass make the needle in one call.